The blocked matrix-product kernel has to close many accumulator vectors at once. Today each lane sum is taken one vector at a time, which is slow and leaves the summation order unspecified across builds. A vector vocabulary step is wanted that sums four vectors together, with the order documented.

The change to this file is to the header comment listing the vector vocabulary. In that list the lane-sum helpers tesk_f32x_hadd_pairs, tesk_f32x_hadd_row and tesk_f32x_reduce are followed by the f16 and bf16 loaders. The new register-blocked kernel ends each tile with up to four accumulators per activation column. Reducing them one at a time would repeat the horizontal shuffles four times. So each backend gets tesk_f32x_hadd4_store, which writes four floats. The 4-lane version sums each vector as (l0 + l1) + (l2 + l3). The 8-lane version adds the two 128-bit halves afterwards. I add one line for it to the vocabulary list so the list matches the mapping headers.

Edge cases: when R is below 4, the kernel pads the unused inputs with zero vectors and reads only s[0..R-1]. The store is unaligned and always writes four floats, so p must have room for four. A test should check that each stored sum matches the documented order bit for bit against a scalar reference, on both lane widths.